The hostile-PDF fixture for huge media boxes conflates two distinct problems. Its box sits near the end of the int range but is only 600 points wide. We need separate fixtures for a box that is genuinely as wide as the int range and for a normal-sized box placed far out. Parameterized test failures should also name the fixture readably.

Right now `Hostile::HugeBox` gives page 2 the MediaBox [2147483000 0 2147483600 600] and draws its grey square at 2147483100. That exercises coordinates near the end of the int range. It does not exercise an enormous width: the box is 600 points across, or 640 once MuPDF reads the corners as floats. I'll split it in two. HugeBox becomes [0 0 2147483600 600], so the box is as wide as the int range, and its square moves back to the origin. A new `FarBox` keeps the old box and content. The header comments are updated to match, and `HostileName` gains the "farbox" case so the switch stays complete. Any test list that iterates fixtures probably needs FarBox added and still needs a look.

GoogleTest currently prints a raw enum value when a parameterized case fails. I'll add a `PrintTo(Hostile, std::ostream*)` beside the enum, declared in the header with `<iosfwd>`, so GoogleTest finds it and prints `HostileName` instead. The .cpp includes `<ostream>` for the operator. Tests should confirm that each fixture writes a valid file and that the renderer handles both boxes without overflow.